The benchmarks time how long the edit copy takes to load in the engine, how long the edit pane takes to activate, and how long the move from the browse tab to the edit tab takes. Nothing times publishing. I need a measurement that runs from the user pressing OK to the site script's last reply. It must read the edit pane's live document, with a real text change made in the page, so that every round actually sends something. It should also report on its own how much of that time goes to reading the live document. The result should be comparable with the engine's load of the same page.

The benchmark file already has a shared World that knows how to bring up the edit pane for a given page index through Show, plus a site server and the window with its browse and edit panes. Most of the existing benchmarks use manual timing, and all use a fixed iteration count. They label each run with kPageNames. Publishing is the one user-facing step with no number, so I want a benchmark in the same style. It will run on one page, index 2, for a small number of iterations, because each round really posts to the site server.

The publish path has two halves I care about. The first is reading the live document. That means building an EditPaneDocuments over the edit WebView and the edit control, then calling DocumentsToPublish with the browse control's Record and the window's frames. The second is the network side: PlanPublication against the site URL, fetching a pass key, then looping Next, NextFields and Judge through a SubmitIEformCtrl posting to the pagequill path. I time the whole thing from one clock start. I also add up the read portion separately and report it as a per-iteration average counter. That way a regression in span reading is visible apart from server round trips.

The main trap is that the site server would see no change after the first round. Later rounds could then be skipped or could measure less than a real publish. So in the paused part of each iteration I reload the page through Show, which gives the state the site now holds after the last publish. Then I change one span's innerHTML with SetElementById to text that includes a rising round number, so the content always differs from what the server has. I skip the reload on round zero because the setup has just shown the page.

To pick the span, I look at the edit control's recorded Documents. I take the first element id starting with the edit marker prefix "ZZZEDIT". Note that spans.elements is probably a map, so "first" means in its order, not in page order. Any editable span will do. If there are no recorded documents or no spans, I skip with an error instead of timing an empty publish. The same applies when there is no display or site server, or when Show does not finish, both before the loop and inside it. If the attempt's Outcome is not Succeeded, I skip with its ErrorMessage, so a broken publish never shows up as a fast one.

The pause and resume calls only matter for automatic timing. Because I use UseManualTime, the reported iteration time is whatever I pass to SetIterationTime. I start my clock after ResumeTiming, so the reload and the text edit stay out of the number either way. The time stamp for the pass key comes from MakeTimeStamp, and the page fetcher is the engine's FetchPage, matching how the real flow probably does it. That should be checked against the publish dialog's code.

The new includes are the edit pane documents header, form_post, the time stamp header, and the publishing pass_key, publish_documents and publish_flow headers. I also need to make sure the benchmark target links the publishing library; that still needs a look in the build files. What this run should confirm is that every iteration ends in Succeeded against the live server and that the read counter is non-zero. That shows the live span read really happens inside the timed window.